Dragging a selection with a move tool does not land where the cursor says it should. Each mouse step moves the vertices by the small change since the previous step, and the rounding of every one of those steps piles up, so a long drag drifts away from the true displacement. For example, a drag of 25 pixels should move the selection by exactly 2 units and currently does not. The move tools should place the selection at its position when the drag began plus the cursor's total displacement. The result should not depend on how many steps the drag took. This matters for precise modelling.

Today MoveStep takes the world cursor's change along the view's u and v axes since tools.moveAnchor. It builds the displacement d as the mode drives it and calls TranslateSelection to add d to the current vertex positions. With takeAnchor it then moves the anchor to the cursor. Every step therefore adds a small increment to already-rounded coordinates. Those roundings compound over a drag, and since the positions are probably stored at float precision the error is real. I want each step to be absolute instead: remember the selected vertices and their positions when the drag began, and on each step set every vertex to its start position plus the whole displacement since then.

The plan is to keep a MoveOrigin in ToolState. It holds the vertex indices, their x, y and z as floats, the anchor at that moment, and the mode and view. At the top of MoveStep I take a fresh origin whenever the view, the mode or scene.selectedVertices differs from the stored one. A selection, tool or view change mid-drag then restarts cleanly from where things are now, rather than snapping vertices back. dh and dv are measured from origin.anchor. moveAnchor still updates under takeAnchor, so its other users keep their behaviour. The step then writes positions with MoveTo and marks tools.movedVertices, growing it to scene.vertices.size() if needed, and sets anyMoved. I still need to check that this matches everything TranslateSelection did. An empty origin returns early.

The origin must be cleared at every drag boundary so a new drag never reuses stale start positions. That means MovePress, MoveRelease after its final step, ToolLeftUp, and AbandonToolOperations, and the header comment on MoveStep needs updating. A test should drag in many small steps and check the final positions equal start plus total displacement, for example 25 pixels giving exactly 2 units. It should also check that changing the selection mid-drag takes a new origin.